When adding replays to an archive hits a write failure, such as a full disk, the error code varies with where the write broke. It may come back as a position-data or file-info write code instead of the single "creating temp file" code that delete gives. Callers should get one consistent code for any failed write into the new archive.

Today AddReplays starts the temp archive and calls WriteEntries. Whatever non-OK code comes back is passed through unchanged, apart from the later CloseDurably/ReplaceFileAtomically failures, which already map to LRX_CREATING_TEMP_FILE. If the codec fails partway through, say on position data, the caller sees that internal stage, and LRX_WRITING_FILE_INFO leaks out the same way. The disk-full test expects LRX_WRITING_POSITION_DATA for a fresh archive and LRX_CREATING_TEMP_FILE for an add to an existing one. That inconsistency is what I want gone.

I'll include entry_codec.h and use IsCodecWritingCode to classify the codec's write failures as a group, rather than listing each code at this call site. It probably needs to be added there. I'll also fold LRX_WRITING_FILE_INFO into the same mapping. Refusals such as name errors must still pass through untouched, which is why I'm mapping only write codes. The test should then pin LRX_CREATING_TEMP_FILE for both the fresh and the existing-archive cases under the file-size limit.